When two or more datasets want the same channels, as with one dataset per recorder, the chart-page download asks the site for every shared page again for each dataset. That doubles the load on the site and the run time. The same file also lands in the downloaded list twice, so its programmes are stored twice, and a page that fails is logged once per dataset. A run with two such datasets should cost exactly what one costs: the same requests, the same files, the same log and the same time. With page reuse on, a page whose cached copy failed should still be fetched again, yet named only once.

Right now DownloadChartPages walks the datasets and, for each channel that is asked, walks the day windows. For each window it builds the page address and the target file. It downloads when the file is missing or when the reuse switch is off. So with reuse off, every dataset that lists a channel fetches all of its windows again. Any page at or above kMinPageSize is pushed onto st.DownloadedFiles each time. A failed page is logged each time. After every asked channel there is a fixed plat::SleepMs(100).

Nothing remembers what this run has already requested, and that is the cause. I'll keep a std::set of the files asked for in the run. The file path works as the key because it names the channel, the day and the window, and it is what ends up stored. I insert the file just before calling DownloadToFile, so a failed page also counts as asked. It won't be requested or logged again for the next dataset. When reuse is off and the file is already in the set, the window is simply skipped. That skip comes before the SiteGivenUp check and before the progress detail, so a shared channel causes neither a request nor a message.

With reuse on I leave the existing FileExists test in charge and don't skip on the set. Normally a cached file is already there, so nothing is fetched. But if the first copy into the cache failed, the file is missing, and the next dataset that wants the page should try again. That keeps reuse meaning "use the cache when there is one". The catch is that the page then arrives a second time, so before pushing onto st.DownloadedFiles I check IndexOf and add the file only if it is absent. A related consequence: with reuse on, a page that failed for one dataset is probably fetched again for the next one, because its file was deleted. I'm not changing that here.

The per-channel sleep also has to go when nothing new happened. Otherwise two datasets still take longer than one. I'll track whether any window of the channel got past the skip, and sleep only then. With reuse on, every window gets past it, so the sleep stays as it is there.

Other files change alongside this one, though not because of the download. MakeChannelLabel should treat a conversion to the channel's own number, like 055 to 55, as no conversion, since the conversion window saves every row it shows. That gets its own cases in the analyser rules test.

For tests I want two runs with the same setup, one with DataSetCount 1 and one with 2. Both datasets list the same two channels in different orders, one page fails, and a fake clock advances through the sleep hook. The runs must match on requested addresses, on the downloaded file names, and on elapsed seconds. The expectations are eight requests, seven names and the single line "通信エラー: 161チャンネル". A second test turns reuse on and uses a filesystem whose first CopyFile fails. It expects five fetches in total, and each of the four file names in the downloaded list exactly once.